The editor's number fields accept any key typed into them. A single-letter editor command such as M for mirror mode, or X and Y for the flips, does nothing while the cursor is in one of these fields, and the field may take the letter as text. Letters should never go into a number field. Typed there, a letter should act as the editor command bound to it, as it does from the grid. The name field keeps its letters.

Today FieldEdit is a plain QLineEdit with its own Escape handling and a `left()` signal on focus loss. In Qt, a line edit with focus claims printable keys through ShortcutOverride. That blocks a window shortcut on a bare letter, so M, X and Y never reach the editor from a field. I considered a validator alone. It would keep letters out of the text, but the line edit would still claim the key and the command would not run. So FieldEdit gets a numbers-only switch. When it is on, `event()` intercepts ShortcutOverride for a key whose text begins with a letter, with Shift and the keypad modifier ignored and nothing else held, and ignores the event so the shortcut system takes it. Ctrl or Alt combinations pass through unchanged, so Ctrl+Z still behaves as the field's undo. The form turns the switch on for every field except Cname and adds a validator to catch pasted letters.

A test should check that M typed in a number field toggles mirror mode and leaves the text unchanged. It should also check that Shift+M counts as a letter, that digits still go into the field, and that Cname still takes letters.